The level-book entry code and the files around it (the field header, the book reader, the book-file tests) are laid out inconsistently. Many lines run well past 100 columns. Initializer lists are packed at random, some if/else chains sit on one line, and trailing comments drift out of alignment. This makes the files hard to read and to review side by side, and every later edit risks mixing layout noise with real changes. I want these files brought to one consistent layout with nothing over the column limit. Behaviour, strings, field order and file format must stay exactly as they are.

The entry file holds the two parallel tables, kFieldKeys and kFieldNames, with 17 entries each. It also holds columns() and observingOrder(), which return field lists for the digital and double-face books, and BookEntry's bookText, keptText, restore and view. All of it works. The trouble is layout only. The digital return in columns() sits on one long line after its if. The double-face list is longer still. The readings array in view() wraps at an arbitrary point. The Judged table runs several of its rows past 100 columns. The kind ternary in restore() is aligned far to the right.

I want the layout a formatter would produce with a 100-column limit, applied the same way across the sibling files. In the header, the BookField enum goes one enumerator per line, and the StationView comments are realigned. In the reader, one-line if/else chains are split and long conditions wrapped. In the tests, long literals and calls are wrapped. I could hand-tidy only the worst lines, but that leaves the next person to argue over every line break. A single mechanical pass gives layout nobody has to re-decide, and later real changes will show up cleanly.

The main risk is changing meaning while moving text, so I check the sensitive spots. Both tables must keep their element order, because at() indexes them by the enum's numeric value, and the enum order must stay Back through FrontDist. The field lists in columns() and observingOrder() set CSV column order and prompting order, so only their line breaks may move, never their order. keptText() must still emit the BOM, "#grade=", "\r\n#standard=" and then bookText(false). Only the point where the concatenation wraps moves. In view(), the sightsSoFar expression is rewrapped across a ternary. The && chain must still group under the non-digital branch. Breaking before has(s, F::FrontUpper) keeps that, because the parentheses are untouched.

In the tests, the formatter splits some long string literals, such as kHeader and the reordered header. Adjacent literals join at compile time, so "front_" followed by "black" still reads front_black. This only holds if no comma or other token lands between the pieces, so I check each split. The expected problem message in DetailsAmongTheLinesKeepTheLineNumbers is only moved onto its own line, not split, so its text stays byte-for-byte the same.

The Chinese names in kFieldNames get padded into columns. The padding is whitespace between tokens and does not touch the literals. The padding is counted by display width rather than bytes, and it does not affect what the code does. I leave the curly-quoted problem text in view() as it is. The statement is only moved under its if on a new line.

There is no new behaviour to test. The existing suite should pass with the same expectations. That is the real check that no literal was altered and no list reordered. The tests that matter most are the header-order and reordered-columns cases, the metres-versus-millimetres readings, and the line-and-column refusal messages. Between them they cover the split literals, the field tables and the message text. If the project keeps a formatter config, I should confirm these files now come out unchanged when it runs, so the layout holds.